The login test for an unusable documents database is harder to read than what it checks. Each row names a "kind" that a chain of branches turns into a file, and one kind points the documents location at the main database itself. That case forces the key checks behind a condition, so it asserts less than the other rows. I want each row to state the bytes that stand where the documents database should be. Every row should then be held to the same checks: the user is told, the file is left as it was, and nothing new appears beside it.

Today invalidDocumentsDatabase_data passes a string kind: "text", "empty", "wal" or "main". The test branches on it. Two kinds write docs.db through TestDb::textFile. The "wal" kind has FileLocks::runOtherProgram create a WAL-mode database at the docs path. The "main" kind reassigns docs to the main database path. After the login it always checks the prompter text and that Global::isDocDBValid is false, and it compares w.loggedInPath with path. Only for kinds other than "main" does it also check that docs is not connected, that its bytes are unchanged, and that the "docs.db*" listing matches the one taken beforehand. So the "main" row shares almost none of the assertions that give the test its point.

I make the column a QByteArray of content. The data rows hold "not a database", an empty array, and the marker "wal". TestDb::textFile writes the content, empty for the marker, and its return value becomes docs. The "wal" row then runs the other program on that file. I drop the "main" row. The attached-files test keeps its own main-database row for the refusal checks, though whether the login side of that case is covered elsewhere still needs a look. With it gone, every row gets the full set of assertions without a condition: not connected, bytes unchanged, and the listing of "docs.db*" exactly equal to a single "docs.db". That last check is stricter than comparing with an earlier listing. It also requires that no -wal or -shm file is left by the other program, which probably holds because its last close folds the WAL back in. I also drop the loggedInPath comparison. It was there mostly for the main-database case, and whether logging in still succeeds may need pinning elsewhere.

The empty row still has to produce a real zero-byte file, so writing an empty array must create the file rather than skip it. The test should pin down the refusal message, the unchanged bytes and the lone file for all three contents.